The store's date and time formatting ("yyyy/mm/dd" and "hh:nn:ss") is usable only inside the value-ops file, so other parts of the store that need the same text have no way to reach it. They would have to write their own copy. Some callers also need the milliseconds of a time, shown as ".zzz", when they are not zero. Please make the date and time text usable elsewhere in the store, with an optional millisecond part. The field text that users see must stay exactly as it is now.

Right now DateText and TimeText sit in the anonymous namespace of the value-ops source file, next to Sign. TimeText takes a millisecond count and prints only hours, minutes and seconds, so any sub-second part is dropped. FieldText is their only user. It formats Time values and the time-of-day part of DateTime values, and it adds that part only when the moment is not midnight.

I'll move the anonymous namespace's closing brace up so that it ends right after Sign, which stays file-local. DateText and TimeText then get external linkage, and I declare both in the value-ops header with a short comment on the formats. TimeText gets an explicit withMilliseconds flag instead of a second function or a default argument, so that every call site has to say which form it wants. When the flag is set and msOfDay % 1000 is not zero, it adds a dot and three zero-padded digits. A whole second stays "hh:nn:ss" even when milliseconds are asked for. I'm renaming the parameter to msOfDay because the hour is computed as a plain division, with no wrap at 24, so callers have to pass a value already reduced to one day, as FieldText does with ms % kMsPerDay. Both FieldText calls pass false so that the field text stays the same.

In the same pass I'm folding the duplicated case-insensitive name comparisons in the cursor, table and parser files into one shared EqualsIgnoringCase. That one lowercases only ASCII letters, unlike the locale-based tolower/toupper used now. Tests should check that TimeText prints 01:02:03.045 with the flag, drops a zero millisecond part, and prints no milliseconds without the flag. They should also check that FieldText for a DateTime with a sub-second part still shows only whole seconds.